When only part of a frame is repainted, as for changes under a dialog of ours, the repainted pixels should match a full redraw byte for byte. Today they do not. A figure that crosses a clip edge is drawn cut, and Cairo shades its antialiased edges, and sometimes its gradients, a few levels apart from the whole frame. The tests only pass because they allow a tolerance of a dozen levels per channel. The piece should come out identical to the whole frame so that stitched repaints leave no visible seams, and the tests should require exact equality.

Today drawThroughPiece grows each area by kPieceMargin and clips against them. With several areas it clips the canvas to a winding Path of the grown rectangles. With one area it clips to the rectangle around them. It then draws with `outer` as the clip. The piece image is sized only up to outer's right and bottom edges. The trouble is that Cairo's scan converter sums a row's coverage from every edge of the figure in that row, and it colours gradients along each run from the run's first pixel. A clip edge that cuts a figure inside a row therefore changes the pixels we keep, even well inside the margin. Cairo also cuts figures at the target's edges, so a smaller piece image changes shading near the bottom and right.

Clipping once cannot be right for every drawing, so the canvas needs to know it is drawing a piece. It should choose a clip per drawing. I'll give RasterCanvas a setPieceAreas call, made once before anything is drawn, and a drawsPiece query. Each Cairo drawing goes through a helper, throughPiece, which first takes the device reach of the figure. Then it picks one of three routes. Local drawings are axis-aligned rectangles in a solid colour or a y-only gradient, text, and pictures at their own scale; they colour each pixel from that pixel alone, so any clip rectangle holding it is exact, and each pixel is drawn through a single box of the disjoint union. Rows drawings are paths, strokes and gradients across x; they are clipped only above and below, across the full device width, one band of rows at a time, with the band edges falling in the margins. Whole drawings are pictures at another scale, whose sampling Cairo centres on the clipped extent, so they are drawn unclipped. A drawing that reaches no area is skipped. The canvas's own straight-to-pixel routes (columns, aliased boxes, pictures at 1:1) simply take the disjoint boxes as their mask in settings_.clip.

For the reach I need deviceReach, which transforms a user box's corners and grows the result. If the numbers blow up, it returns an "everything" rectangle rather than a degenerate one. pointsReach builds the box around a set of points. strokeReach widens the reach for a stroke by the miter limit for miter joins and by 1.5 for square caps, plus two pixels, falling back to a huge value when the width isn't finite. fillRoute makes non-axis rectangles Rows and solid ones Local; the gradient case depends on its direction. Storage stays fixed-size: up to kPieceAreas areas. If there are more areas, or their union has more boxes than ClipRects holds, I fall back to the single rectangle around all of them, whose edges still lie in the margins.

Elsewhere, drawThroughPiece must size the piece to the whole client, call setPieceAreas with the grown rectangles instead of clipPath or clipRect, and pass the device rectangle to the painter. It no longer needs the path header. drawCutToClip cuts a rounded figure at the sides, which drops the far corners' edges from rows that Cairo shades together, so it must bail out when drawsPiece is true.

The window test under the dialog should drop kShading and the per-channel tolerance and count any pixel where a differs from b outside the hidden area. Across every tick, that pins exact equality with a fresh whole-frame render.